Message boxes and error boxes in the Windows build show garbled accents, or wrong characters, when the run's ANSI code page is not 1252, for example with Japanese settings (932) or the UTF-8 code page. The tool's own French texts, such as "Copiez les résultats !", should read the same under every code page. A name quoted from an export should read as its code page says. The tests should check what the user actually sees in the box as Unicode text, not the raw bytes that were handed over, so that a code page mismatch makes them fail.

Today the box responder used by the Win32 application tests records each box's title and text as narrow strings. The tests compare those to byte literals such as "Copiez les r\xe9sultats !", which is Windows-1252. That only proves the right bytes reached the box. It says nothing about what the box displays. Under code page 932 or UTF-8, the same bytes would be decoded as other characters. So the tests pass while users see garbage. The cause is that the box receives bytes the platform interprets under the ANSI code page, while our texts are Windows-1252.

I want the recorded view to be what the control really holds, read back as wide text. The checks then become wide literals: L"Bravo !", L"Copiez les résultats !", and for the escaping failures L"Erreur E/S 103.", L"Fichier introuvable.", the Tabrenn message, and the title L"test_fenetre_win32". The table of cases changes its Texte member to const wchar_t*, keeping nullptr to mean no box, as for EAbort. I could instead keep narrow comparisons and convert the expected values through the code page in each test, but that reuses the conversion under test and proves nothing. Fixed Unicode literals are the honest target. One consequence is that the source must be compiled as UTF-8 so that "é" in a wide literal is the right character. That is worth confirming in the build flags.

I drop the streamed c.Texte from the size assertion. A wide C string is awkward in that message, and the Texte comparison that follows already reports the expected text when it fails.

Other pieces move with this. The responder's view type probably changes to hold wide strings. The Qt tests move to QString in the same spirit. Their "octets Windows-1252" row now expects U+FFFD for the bytes that Windows-1252 leaves undefined. Two new main-window tests run under 1252, 932 or UTF-8. For an export name they pick code page 932 bytes under 932 and Windows-1252 bytes otherwise, including under UTF-8, where the export is read as Windows-1252. Tests should pin down the tool's accented texts, the application title, the final period added to failures, and that EAbort shows nothing.